During decoding, the cached keys and values of every decoder layer sit in one plain tensor with one row per position, keys then values side by side. Each step's attention then reads every head's slice scattered across those rows, once per layer per token, and this is the hot path of text generation. Back ends should own the layout of these caches so that attention can read them efficiently. Separately, code that fills tensors, such as weight loading, should be able to write straight into memory that the host can address instead of copying every value through `write()`.

Today each `DecoderLayer` keeps `self_cache` as a (max_target_positions, 2d) tensor. Each step, `copy_rows` puts the new keys and values into it from row `past` on, and `attention` is given column views for keys and values. The cross-attention cache has the same layout, with one row per audio position. So for one head, the keys of consecutive positions are `2d` floats apart. The inner loop over positions strides across memory, and the back end cannot do better because the layout is fixed by the model. I could make `attention` cleverer about strided views, but the layout itself is the cost. I would rather let the back end define a cache of shape (2, heads, positions, head_dim), keys first, so each head's positions are contiguous.

The interface therefore gets three things. `kv_cache` allocates a cache; it is non-virtual and just calls `zeros`. `store_kv` writes rows of keys and values from a given position. `cached_attention` runs attention over the first n_kv positions. `copy_rows` goes, since its only purpose was filling the old cache. The CPU back end has to implement both new methods, any other back end probably does too, and the decoder code switches over. The cross cache can be allocated again only when the number of audio rows changes.

I also add `host_data`, which by default returns null. The CPU back end returns its pointer, so a loader can write in place, while a device-like back end still goes through `write()`.

Tests should pin down three things. `cached_attention` over a cache filled by two `store_kv` calls matches plain `attention`, with and without a causal offset. A store that runs past the cache's positions throws `Failure`. A back end whose memory the host cannot address still loads correctly through `write()`.